Several device tests repeat the same block of setup that plugs the simulated programmer into the run's device manager. Each one builds it by hand, some with a test clock and some without. The sim-driving support should offer this as one shared step, so the copies stop drifting apart.

Today each fixture builds its own HidLinkParts. It gives the parts a HidSocketBackend that lists only the simulator's PortPath and a serialPorts callback that returns an empty list. Some fixtures also set parts.clock to a fixture clock. Each then hands a new DeviceManager to app().installDeviceManager. That is four copies in the fixtures that change with this, and each copy pulls in HidSocketBackend. The helper belongs in the sim-driving support, next to SimField. All but the read-program fixture already include it, and its header comment already says it covers what the tests do to the simulator.

I'll give the helper an optional LinkClock pointer that defaults to null, because the parts are left at their real clock when no clock is given. That way the macro and key-grid fixtures can call it with just the sim, and the read-program and whole-session fixtures can pass &clock_. The header needs the LinkClock include. The support file now takes on the AppContext and HidSocketBackend includes that the fixtures drop, plus DeviceManager. The read-program fixture swaps its AppContext include for the sim-driving header. Behaviour should not change, so the existing tests are the check. They should still see Connected() become true, whether by spinning or straight away.